The function that starts a transfer is hard to read because of its names. The parameter holding the running transfer is called `transfer`, so the request description inside it reads as `transfer->transfer`, and that description is then aliased under a different name, `spec`. A reader has to keep two meanings of "transfer" apart, and neither matches the field name. I want this function's names to say plainly which one is the description and which one is the object just being started, and to stay close to the field names. Behaviour must not change at all.

Today `begin` takes a `std::unique_ptr<Running>` named `transfer` and at once binds `const auto& spec = transfer->transfer`. Everything after that is a mix of two things: the request description, reached through `spec` (URL, method, headers, body, timeout interval, the peer and host checks), and the running object, reached through `transfer`. The running object is what gets the easy handle, the error buffer and the header list, and what is handed to libcurl as private, write and header data. Then it is either passed to `fail` or put into `running` under its id.

The trouble is only in the naming. The `Running` struct calls its description field `transfer`, so the description goes by `transfer` in the struct and by `spec` in this function, while `transfer` here means the whole `Running`. I will rename the parameter to `started`, since it is the transfer being started right now, and let the local reference take the field's own name, `transfer`. The line then reads `const auto& transfer = started->transfer`, so the description keeps one name wherever it appears. I also rename the parameter in the declaration inside `Impl` so the two match.

I did think about keeping `spec` and renaming only the parameter, but then the description would still have two names. Renaming the field itself would touch every place that uses it, and that is more than this cleanup needs. `finish` and `fail` still call their `Running` pointer `transfer`. In those functions it is not next to a description alias, so they can stay as they are. It is worth a look whether they read the description field, but I will not change them here.

The risks are mechanical. Every former use of `spec` must become `transfer` and every use of the old parameter must become `started`. If I miss one, it either fails to compile or, worse, still compiles against the wrong object. I will check a few lines with care. The three early returns pass `std::move(started)` to `fail`, and the last two read `transfer.URL` in the same call. This is the same pattern as before: the `Running` object is not destroyed while the arguments are evaluated, so the reference stays valid exactly as `spec` did. The id is still copied out of `started` before `started` is moved into `running`, so the map key is read before the move. The pointer given to `CURLOPT_PRIVATE`, `CURLOPT_WRITEDATA` and `CURLOPT_HEADERDATA` must still be `started.get()`, the `Running` object, because the callbacks and completion code probably cast it back to `Running`.

I should also make sure the new local `transfer` does not hide something else in `Impl` with that name. If a member were called `transfer`, the local would shadow it inside `begin`. A quick search of the class settles that. Nothing outside this function should need to change, since parameter names are not part of the interface.

No new test is needed because nothing observable changes. What matters is that the existing transfer tests keep passing: GET, HEAD, POST and custom methods with and without a body, the empty `Content-Type:` and `Expect:` headers, time-outs, and the failure paths for a bad URL or a failed handle add. Together they would catch a wrong object being wired into libcurl.